Long jobs such as a spreadsheet import give the user no progress window and no way to stop them halfway. A cancellable progress window is wanted for these jobs. Cancelling must leave nothing half written. Tests need a way to press 取消 at a chosen point and to record what was reported.

The Interaction interface is how the code asks the user things: messages, input, file choices and modal dialogs through runDialog. QtInteraction implements these with Qt, and ScriptedInteraction replays answers in tests. Nothing in it stands for a running job, so an import cannot show progress or hear a 取消 through the same seam. A job that built its own QProgressDialog would bypass the scripted interaction, and tests could not cancel it. So I am giving Interaction a progress(caption, text) call that returns a std::unique_ptr<Progress>. The job reports to that object and asks it whether it was cancelled. The window lasts as long as the object does.

I make the base version non-pure. It returns a ProgressFunction with an empty function, so any implementation that does not override it still works: it shows nothing and is never cancelled. QtInteraction overrides it with a ProgressDialog over the active window. The header only needs a forward declaration of Progress plus <memory>. The tests should check that cancelling after the third report writes no rows and shows the cancelled message, and that a full run reports 1 to 5 of 5 in order.